When the process cannot start another thread, and std::thread throws std::system_error, the app should not crash or leave work stuck. Starting an extract or a compress in that state should end that task with a normal task-done event that carries the OS error text and ok false, and the task id should stay registered. A command that runs on a worker, such as reveal_path, should be answered with an error and not dropped. Users then see a failed task with a reason.

The app's spawn_blocking and spawn_async start threads, and std::thread throws std::system_error when none can be created. Probably nothing in core::start_extract, core::start_compress or the worker-command path of core::handle_command catches that. The exception then escapes to the caller, and the registered task never gets a task-done. I want every place that hands a job to the app to catch that failure and finish the job itself. For a task, that means emitting task-done with ok false and the error text, using the same path a failing engine takes. For a command, it means rejecting through its Responder.

I could try to recover inside spawn_blocking, for example by running the job inline. That would block the main thread on an archive operation, so a plain failure reported as the task's end is the better fit. The registration should stay: the id was already handed out, so registry.cancel must still find it and return true.

For the test I need an app whose spawns always throw. NoThreadsApp derives from HeadlessApp, throws resource_unavailable_try_again from spawn_blocking, and routes spawn_async through it. An EngineOpener is managed so that start_extract gets far enough to spawn. The test checks three things. The events are exactly two task-done entries, extract first, each with "Resource temporarily unavailable (os error 11)" and its own taskId. The compress id can still be cancelled. reveal_path answers err with that same string. How the error is formatted into the "(os error 11)" text still needs a check against the existing error conversion.